The HTML report shows each well only as a row: numbers, a small density sparkline and a ring crop. There is no way to see a whole well with its ring and the nuclei that were counted or rejected, and the density profile has no axes or units, so it cannot be read quantitatively. Migration distances are not shown at all. The report also never says whether a pixel size is known. I want a per-well view with the whole-well picture, a readable density profile and a migration-distance histogram. When a pixel size is known, lengths should also appear in micrometres.

Today the report page has a facts table, a sortable wells table and a problems section. Each row in the wells table shows the well name as plain text, a set of pixel-based numbers, a quality cell, the tiny DensitySvg sparkline and a link to the ring crop under JPEGS. The per-well results already hold the density bins, the immigrant nuclei with their distances, the ring geometry and an optional pixelSize. The page uses none of the distances or the pixel size, and it has no place to look at one well closely.

I want a "Wells in detail" section after the table, with one block per analysed well. Each block holds the whole-well picture from the Wells folder, a density-profile chart and a migration-distance histogram. The well name in the table should link to that picture, and the sparkline should link to the well's block, so the table stays compact and the detail is one click away. The picture file itself is produced with the session's results. Where it gets written to Wells/ still needs a look, and the new SVG functions need declarations wherever DensitySvg is declared.

Both charts are bar charts with the same needs: axes, a vertical scale labelled at 0, half and full, and labels at the bar edges. So I write one small ChartSvg helper that takes bars with x0, x1, a value and a hover title, rather than two hand-rolled SVG writers. Tick text uses a ShortNumber formatter: three significant digits, and whole numbers from 1000 on. Without that, long decimals would crowd the axis. To keep labels from colliding, I show every n-th edge label, with the step chosen so that at most seven appear. There are guards for degenerate data. If all values are zero, bars sit flat on the axis instead of dividing by zero. If xMax does not exceed xMin, the range is widened by one.

For the density profile, each ring band runs from the ring radius plus k ring increments outwards. The height is nuclei per area, shown per mm² with a pixel size and per 10 000 px² without one, so the numbers are readable. The last bin's title says "and beyond". The histogram uses ten bins across the ring radius, measured from the ring's edge inwards. A distance past the radius, or a negative one, is clamped into the end bins rather than dropped. Each chart returns nothing when there is no data: empty density, no immigrants, or a ring radius of zero or less. The block then shows a short "No density profile" or "No immigrant nuclei" note instead.

For units, the facts table gains a Pixel size row with the value in µm and its source, or "not known: measures in pixels". In the wells table, I add micrometre columns for average distance and ring radius only if at least one well has a pixel size. In a mixed plate, a well without one gets empty cells so the columns still line up. Chart axes switch between px and µm through a small Length/LengthUnit pair. The CSV and Python tables are gaining matching micrometre twins alongside this.

The browser-rendered test should pin the new structure. The name cell must link to Wells/DEMO_<well>.jpg, so the row regex has to change. Every expected well needs a detail section whose image source is that file, the file must exist on disk, and the section must carry the pixel axis labels "Distance from the ring's centre (px)" and "Nuclei per 10 000 px²". The page should carry the migration-distance axis label, and, since the demo has no pixel size, the facts row should read "not known: measures in pixels".